When a connection to the duplicator is ended while the reader is blocked in a USB read, the read is aborted, and that cut-short read is counted as an empty read of the box. This produces a stray debug "." and adds to the idle count that leads to a "Device Timeout" drop. These notes can then carry over into the next connection and show up after a fresh Connect. The wanted outcome is that a new connection starts clean, with no leftovers from a read that was stopped on purpose.

In ReadCycle, any read that does not return data with a positive length goes to the else branch. That branch logs "." to readerNotes.Debug, increments idleReads, and once the count reaches kIdleReadsBeforeDrop it queues a "Device Timeout" event. When StopReader stops the reader, the blocked read is aborted and returns without data. So the stop itself looks like an empty read from the box. Connect resets idleReads and clears incoming, but it never clears readerNotes, so the debug dot survives into the next session and shows up on the first Poll.

I want two guards. In ReadCycle I check worker.Stopping() and only treat a failed or empty read as an idle read when the worker is not stopping. I also clear readerNotes.list in Connect, alongside incoming. I could drop the notes at stop time instead, but that would also discard real notes the reader logged before the stop. Clearing them at Connect keeps those notes for whatever still drains them and makes sure a new session starts empty. Separately, connectedIndex is never read beyond being set and reset, so I remove it. The reader comment also gets a plain description of what it hands over.

The test extends EndingTheConnectionCutsAWaitingReadShort. After the aborted read and the disconnect, it calls Connect(0) again, forgets the history, and queues a MSG_SETTINGS_SAVED frame. It polls until a message arrives and then expects Debug() to be empty, which shows no stray "." carried over from the cut read.